The wide-text test file doesn't follow the project's formatting conventions, so running the formatter over it produces noise. The header it tests isn't included first. One trailing comment is misaligned with its neighbour. A table row that uses adjacent string literals is laid out by hand. It should be reformatted to match what the formatter expects, with no change in behaviour.

Right now the test file includes gtest, string and form_test_support.h first and only then "ui/forms/wide_text.h". The usual convention puts the header under test first, as its own block, so the header is proven to compile on its own. In the Latin-1 table, the comment "a pair is one character" sits one column left of the "a lone surrogate as well" comment on the next row. The formatter aligns them. The Utf8 decoding row "stray continuation" puts "a\x80" "b" on one line. That split is deliberate: it ends the hex escape before the b, and without it the b would be read as part of the escape. The formatter breaks that row's adjacent literals onto separate lines.

I'll do what the formatter does. I'll move the wide_text.h include to the top with a blank line after it. I'll pad the comment by one space. I'll spread the stray continuation entry over four lines, keeping "a\x80" and "b" as separate literals so the escape still ends at 80. No expectations change. The tests should pass exactly as before, and a fresh formatter run should leave the file untouched.